Every render test file carries its own copies of the same small helpers: reading a file's bytes, writing a song blob to disk, and pulling the 16-bit samples out of a WAV. Each test also cleans up its temporary directory by hand, and not always the same way. In the poly-synth render test, cleanup is a string of std::remove calls that are skipped whenever an ASSERT fails early, so temp files pile up. I want these tests to use one shared set of file and WAV helpers and to clean up their temp directory on every exit path. Test behaviour must stay the same.

Today the poly-synth test makes a directory with makeTempDir and writes the chord song through a hand-opened ofstream. It reads each run's WAV with a local readBytes into a vector of bytes and deletes the files with std::remove. To count loud samples it decodes little-endian int16 pairs itself, starting past a 44-byte header. The std::remove calls come after the ASSERT_EQ on the exit code, so a failing run leaves files behind. Even when all runs pass, the song file and the directory are removed before the later ASSERT_GT on size. The other render test files each define their own readBytes or readFile, writeBytes or writeFile, and one has its own wavSamples parser.

I'm moving all of this into a shared AudioCheck.h. It holds a TempDir whose path member is removed when the object is destroyed, plus writeFileBytes, readFileBytes (returning std::string) and readWavSamples. With a scoped TempDir, cleanup runs on every return path, including early returns from ASSERT. That is why I'm choosing it over keeping makeTempDir and adding more manual removes. Because readFileBytes returns std::string, renders becomes std::string[2]. The equality check and the greater-than-44 size check still work on it unchanged. For the loud count I reread run0.wav through readWavSamples instead of decoding the header by hand. That needs run0.wav to still be on disk, and it will be, since I no longer delete each WAV inside the loop.

The trackplayer, percussion and effects tests switch over the same way, and their local helpers and the fstream and iterator includes go away. The assertions stay as they are: two identical runs, a header-sized lower bound, and more than 1000 samples beyond ±1000.